Today a settings value that holds a line break can be written into the settings file as it is. It then reads back as extra keys: an IP value ending in a line break plus "Pass=other" would set the password. Such a write should be refused with a message that names the file and the key and says why. The file should stay byte for byte as it was.

The settings file holds one key per line, so a carriage return or line feed inside a value becomes a line boundary when the value is written. Whatever follows the break then reads back as a key of its own. I want writeProfileString to check the value before it touches the file. If the value holds any \r or \n, it should throw velmora::Failure with the message "Unable to write to <path>: the value of <key> holds a line break, which a settings file cannot keep". Quietly stripping or escaping the break would store something other than what the caller asked for, so an explicit refusal is better. Probably the same check belongs on section and key names too, but that still needs a look.

The test writes Pass=dreambox first and saves the file's bytes. It then tries IP values with CRLF, a lone LF, a lone CR, and a bare "\n". For each one it checks the exact message, that the file bytes are unchanged, and that Pass still reads "dreambox".